During a scan, every removable volume gets opened just to find out whose it is. On Linux this means another maker's USB stick whose node we may not open shows up as a "permission denied" problem, telling the operator to fix permissions for a disk that has nothing to do with us. Meanwhile one of our own devices that is present but has no sg node is silently not found. The scan should open only our devices, report only their problems, and say plainly when one of ours is present but cannot be opened.

Right now `MassDevice::Open` filters only by drive type. Any Removable or CdRom volume goes straight to `backend_->OpenVolume`. Only after that open succeeds is `Identify` called, which reads vendor and model from sysfs and finds the USB parent. So the open decides whose disk it is, and an EACCES on a stranger's `/dev/sdX` or sg node reaches `permissionProblem()` as if it were ours. A missing sg node shows up as NotFound, and `permissionProblem()` drops that without comment. An operator with our device plugged in but the sg module not loaded just sees nothing.

On Linux the identity doesn't need an open at all. Everything `LinuxHandle::Identify` uses comes from the resolved `/sys/devices` directory plus `sys.usbParent`. I'll move that body into a free function, `IdentityOf`, taking the system, the device directory, the name and the sg name. `Identify` will call it, and a new `LinuxBackend::PeekIdentity` will call it too. `PeekIdentity` checks the name with `sysfs::IsSafeName`, canonicalises `BlockDir(...)/device`, and gets the sg name from `sysfs::ScsiGenericName`. This keeps one definition of what a volume's identity is. I'd rather not write a second sysfs reader that could drift from the first.

On the interface, `PeekIdentity` is a virtual with a default that returns nothing, so backends that can't tell before opening keep today's behaviour. Both wrapping backends must forward it to `inner_`, the tracing one with its usual null check. Otherwise tracing would silently turn the peek off. In `MassDevice::Open` a peek result decides the outcome. If the bus isn't USB, if vendor or product is empty, or if the strings fail `MatchesPatterns`, we return without opening. Otherwise we mark the device as ours. `permissionProblem()` then also reports NotFound, but only when the device is known to be ours, and it appends the backend's hint either way. `ours_` has to be reset on every `Open` so a previous scan's answer can't leak into this one.

One edge case: `Identify` currently builds `sgNode` as `devRoot + "/" + sg_` even when `sg_` is empty. The shared helper should leave `sgNode` unset in that case, now that peeking can happen on a device with no sg node. `out` is assigned a whole identity, so the location is fresh just as the explicit reset made it. When `PeekIdentity` ignores `path`, it gets a `(void)` cast.

The scan test should become a table. It covers our device with EACCES (one open, the rules-file hint), our device without sg (no open, a hint probably about loading sg, which I need to check against `OpenErrorHint`), another maker's USB disk with EACCES and without sg (no opens, no problems), and our strings on a non-USB disk (no open, no problem). Each case should assert the open count as well as the problem text.